Right now a Tk photo can only be filled from a MuPDF pixmap, so a PNG that is already in memory can't be shown. Examples are a rendered page or a signature picture. I want to load PNG bytes straight into a photo, sized to fit the picture, and get a clear error when the bytes are not a readable PNG.

Today the Photo wrapper has two ways in. It is built from a pixmap through photo_from_pixmap and put_pixmap, and write_png writes it to a file through the photo's "write" subcommand. Some callers only have PNG bytes, for example signature images or pages that are already rendered. Saving those to a temporary file and reading it back, or decoding them into a pixmap by hand, would be clumsy. Tk's photo "put" accepts image data with "-format png", so I can hand it the bytes as a Tcl byte-array object. I use a byte array and not a string because a string object would reinterpret the binary data as UTF-8.

To replace the picture fully, I first blank the photo and then set -width 0 and -height 0, so it takes the size of the new image. Otherwise it would keep the old dimensions and crop or pad the new one. Bad bytes make the put call fail. The header should say this throws TkError, and I'll need to check that Interp::call really raises it. Along with the method I'll add a photo_from_png free function that mirrors photo_from_pixmap. A test should load a small PNG, check the width, height and a pixel, load a PNG of a different size into the same photo and confirm it resized, and confirm that garbage bytes throw.